When a node links to the datum node through a voltage source with a negative EMF, and the source's + terminal is at the datum node, the written relation reads "V2 = E1" but then gives 12 V, while E1 is −12 V. The symbolic form should keep the sign of the crossing ("V2 = ( -E1 )") and the numbers stay as they are.

Right now makeStep picks both texts from the sign of emf alone. If emf >= 0, it writes the bare name and the plain value. If not, it wraps signedName and the value in " ( … )". For E1 = −12 with + at the datum node, the step from the datum up to node 2 rises, so emf is +12, but signedName is "-E1". The rise test picks the bare branch and the minus in the name is lost. The numbers come out right and the name comes out wrong. The mirror case, + at node 2, already works: emf is −12 and signedName "+E1", so both texts get wrapped.

So I split the two texts. The valued text still follows emf's sign. The named text shows the bare name only when the step rises and signedName does not start with '-'. An empty signedName also counts as crossed from positive, so the bare() path stays the same. I'll add two parametrised DatumRelationCase entries for the mirror-image layouts, with the same resistors and node 2. They fix the exact explanation, named, valued and result strings. The first is the fixed case ("( -E1 )" next to 12.00V). The second guards the wrapped case that already works ("( +E1 )", "( -12.00V )", −12.00V).